The world file cannot yet turn on the realism effects the simulator is gaining: motor limits and lag, wheel radius mismatch and speed noise, camera latency, antialiasing, exposure and vignetting, and gray variation on the floor and line. Users should be able to set these under `[robot]`, `[camera]` and `[floor]`. Every effect must stay off unless asked for, so existing worlds behave exactly as before. Out-of-range values must be rejected with a message naming the key and the allowed range, in the same style as the existing errors. `antialias` should accept `true`, `false` or a sub-pixel count.

The world file parser already reads the track, the run table and camera settings such as pitch, and reports bad input as "key section.name: expected …". The tests cover this in two ways: direct checks on what `parse_world` returns, and the parameterized `BadWorld` suite, which pairs a snippet with the exact error text. The new robot, camera and floor effects need both kinds of coverage, so I am extending the world file tests rather than starting a new suite.

The central requirement is that a world with none of the new keys behaves as it does today. The first test therefore parses a bare open track and checks the neutral defaults: `max_wheel_speed` and `motor_time_constant` at 0, `latency` at 0, `antialias` at 1, `exposure_gain` at 1.0 and `line_gray_variation` at 0. A zero here presumably means "no limit" or "no lag", and I want that pinned down. It matters beyond parsing: the fixed-trace hash in the determinism test stays as it is, and that only holds if the defaults really switch every effect off.

The same test then sets every new key and checks that each value other than `antialias = true` arrives unchanged. Comparing with exact equality is fine, because these are literals that round-trip through the parser. `antialias` needs particular care since it takes either a boolean or an integer. I am pinning `true` to 4 sub-pixels a side and an explicit 6 to 6. An integer-only key would be simpler to parse, but a boolean is the natural way to write "smooth the edges" in a file, so I am keeping both forms and fixing what `true` means. I am not checking `false` here; it presumably means 1, and that may be worth a case later.

For validation, every range check needs a case whose message matches word for word, including the key path.
- `motor_time_constant` may not be negative, and the message says 0 means none.
- `wheel_radius_error` is a fraction between -0.5 and 0.5; 0.6 must fail.
- `latency` runs from 0 to 10 s; 11 must fail.
- `floor.line_gray_variation` is limited to 0–255 gray levels; 300 must fail.

`antialias` has two failure modes that share one message. A factor of 0 is below the range of 1 to 16. A legal factor can also be too costly: a 4096 by 4096 camera at factor 4 gives width × height × factor² = 268,435,456, above the 67,108,864 cap. That cap keeps the supersampled buffer from growing without bound, and the message spells out the formula so users can see why a small factor was refused.

This means `parse_world` has to check `antialias` against the camera width and height, not on its own. I still need to confirm that width and height are already known, or at least checked, when `antialias` is validated. That should hold whatever order the keys appear in the file, since the test lists width and height before `antialias` in the same table.

The settings structures must gain these fields with the defaults above. The simulation side uses them too: one test checks that a late camera hands out the frame taken the latency earlier, and another checks that a run with every effect on is deterministic for its seed. Those belong with the simulation code, not here.